When a cementing stage does not end (a crash, kill or power cut), the report sheet prints a "stage not finished" line taken from the report data. The programme file and the report data are written separately, though. After a cut they can be of two different moments, or name different running elements. The sheet then shows one moment's line over rows of another moment, which misleads whoever reads it.

The line should follow the report data only when both files agree. When they disagree, it should name both moments and the element the programme holds as running. Files from older stations, which carry no moment, should still read as they do today.

Today the sheet's "not finished" line comes from the report data's own `not_finished` key. The reporting side already knows how to find an element the programme holds as running without values of its own, through `running_without_values`. It uses that to say a stage was cut off in that element. Nothing compares when the programme's rows were written with when the report data's totals were written. The station writes those two files at different times, so a power cut between the two writes leaves a programme a few seconds ahead of, or behind, the report data. Printing the report data's line in that case credits the rows with a moment they do not have.

I plan to give both files a moment of their own. The report data gets `values_to`, and the programme probably gets a `values_to` in `[Main]`. The report data also gets `running_item`. The decision then needs one function that takes the report data and the programme as two `rtl::IniFile`s and returns the line, here `not_finished_text`. When the moments are equal and `running_item` matches the element the programme has running, it returns the stored line untouched. Otherwise it builds a line. That line names the running element from the programme and when it started. It says the element's rows are from points up to the programme's moment and the sheet's totals are from points up to the report data's moment, and it adds a note in parentheses that the two files were written at different moments. To get the element, I split a plain `running_item` out of `running_without_values`, which then becomes a thin check on top of it. `moment_of` turns "yyyy-mm-dd hh:mm:ss.zzz" into the time of day. A string shorter than 19 characters, or without a space at position 10, reads as an unknown moment instead of being cut up badly.

One alternative would be to make the writer atomic across both files. That would mean a journal or a combined file, and it would change the station's format. Since the reader is what has to cope with files already on disks anyway, I'd rather say the mismatch openly than try to hide it. Picking one file and ignoring the other would also be wrong. The rows and the totals are both real data from different moments.

Several edge cases matter. If the programme has no moment but the report data has one, the line should still name the running slurry. If the programme shows the stage finished but the report data is older and says element 1 was running, the two-moment wording should still appear. Old-station files with only `not_finished=` text must give back that text exactly. An empty `not_finished` with the programme holding an element as running should produce the existing "запись прервана на этапе …" line. A finished stage, with `running_item=-1` and an empty line, should give an empty string.

I'll write a table-driven unit test beside the existing report-build tests. It writes the `.rpt` and `.ini` files into a temporary directory and checks each case either as a whole line or as a prefix or substring. Exact text matters for the one-moment, totals-older, old-station-stop and finished-stage cases. For the others I only check the distinctive parts, so the wording can still be adjusted.

Beyond that, a durability test should cut power at every write, sync and rename while a stage records. It checks that the report data never runs ahead of the points on disk, or more than a few seconds behind them. It also checks that rows and totals either agree or the sheet says they don't. A stage-report test that kills the host mid-element should confirm that the sheet matches the disk's points up to the moment its line names. The writer side still needs a look to make sure it fills `values_to` and `running_item` in both files.